When the preferences file is saved with a UTF-8 byte-order mark, as some Windows editors do, the mark ends up in front of the serial port name on the first line, so the program tries a port that does not exist. A file saved as UTF-16, or one with stray NUL bytes, is split into lines and read as garbage. The mark should be ignored, and a file in another encoding should be refused as unreadable, with a message that says what is wrong and, for a NUL byte, on which line.

Right now `read` loads the file through `readSmallFile`, rejects it only when it is larger than `MaxFileSize`, then splits the bytes with `byteLines` and decodes each line. The raw bytes of the first line become `portBytes`. `byteLines` starts at offset 0, so the three bytes EF BB BF of a UTF-8 mark become part of the first line and so part of the port name. A UTF-16 file or one containing a NUL passes straight through and produces nonsense lines with no error at all.

For the mark, I start the loop in `byteLines` at 3 when the content begins with it. Because the mark is dropped before any line is formed, it is gone from `portBytes` and from the decoded first line together, so I don't need separate trimming elsewhere. For other encodings I check before parsing: a leading FF FE or FE FF means UTF-16, and any NUL byte means the text is not 8-bit. That also catches UTF-16 without a mark, since ASCII characters in it carry zero bytes. Either case throws `EInOutError` with the same "Cannot read the preferences file" prefix and the path, like the size error. I expect the caller already handles that error by starting as on a first run, but the form test should confirm it. I also move the splitting and decoding into a function of its own, so `read` becomes read, check, parse.

The NUL message gives a line number. I count lines with `byteLines` on the bytes before the NUL plus one extra character. Without that character, a NUL right after a line break would be counted one line short, and one at offset 0 would give zero. The mark skip does not change the count, because the mark contains no line breaks. Tests should cover clean UTF-8 and a marked file (no problem), both UTF-16 marks, a NUL on line 1, and "a\r\r\n\0", which must say line 3. A form test should show a marked port line selecting COM12, and UTF-16 or NUL files starting as on a first run.